A definition entry usually names up to three versions (its main Version plus up to two OtherVersions). The version list keeps only two inline, so a common three-version entry spills into an extra block. Large definitions hold tens of thousands of entries, so the common case should fit without extra allocation.

TVersionList keeps its items in a mutable TBlockList<TVersionItem, 4, 2>. The comment beside it says an entry names one or two versions as a rule, and those live in the list itself, with more going into small blocks. In practice an entry carries a Version and up to two OtherVersions, so three items is the typical ceiling. With room for only two inline, the third item pushes many entries into a block. That costs an allocation and a pointer hop for each such entry, across a definition of tens of thousands of entries. I am tightening TFile's layout for size in the same pass, so this fits with that work. Raising the inline count to three is the direct fix. Changing how items are stored is not needed, because items still never move, the pointers handed out stay valid, and the const look-ups still hand out changeable items.

The block size of 4 and the indexed look-up beyond kIndexedFrom stay as they are. I should confirm that TBlockList's third template argument is the inline count, as the comment implies. I should also check that nothing depends on the old count, such as a size assertion on TFile or a test that counts allocations. A useful test loads an entry with three versions and checks that all three are found through the list with stable pointers. It should also check that a fourth version still spills into a block correctly.